In French or German, several of the game's messages come out half translated. Examples are the status line after a shuffle that finds new moves, the "layout selected" line, the "Specific Board started" seed line, the layout version warning, and several saved-game messages. These are built by gluing translated fragments to numbers and names. Word order is fixed to English, and a full sentence cannot be translated as one unit. When the player switches language, a status message that contains a number or name is not re-said in the new language. Each such message should read as one whole sentence in the player's language. It should also follow a language switch, with its number or name kept.

Right now LoadLayout, StartGame and Shuffle1Click build their messages by concatenation. Tr("Tiles shuffled.") + " " + QString::number(out.movesAvailable) + " " + Tr("new moves found.") produces two separate translation keys with the number wedged between them. The same goes for Tr("Layout") … Tr("selected.") around the quoted layout name, Tr("Specific Board started. Random Seed #") plus the seed number, and the refused-version warning, which glues in the version and kWebAddress. A translator never sees the full sentence, so German or French word order cannot be right. The displayed text also cannot be matched back to one key, so the status line probably cannot be re-translated when the language changes.

The fix is to make each message a single key with a %1 placeholder, translated first and filled in with .arg(). Examples are Tr("Tiles shuffled. %1 new moves found.").arg(out.movesAvailable) and Tr("Layout %1 selected.").arg(...). The curly quotes stay outside the key and go into the argument, so translators do not need to handle them. The "\r\n" line break in the version warning is kept between two keyed sentences rather than folded into a key. I would rather do this than keep fragments and ask translators to cope, because the fragments cannot carry order. The one-move shuffle message already exists as a whole sentence and stays as it is. The saved-game messages need the same treatment: the erase confirmation, "Can't load saved game %1:", the wrong-version message, and the missing-layout message. The language files will need the new keys with %1 in them.

Tests should check that a status message with a number, such as "Tiles shuffled. %1 new moves found." with 5, reads correctly after switching to German, then French, then English. The layout-selected line with a name should get the same check. The key-with-placeholder form is probably what lets re-translation recover the argument, which I still need to confirm in the status-line code.